Asset lookup for picture controls in the FLTK window system, sound files, and the game's model and texture loading all go through a process-wide FindAsset search. The only seam is a file resolver that can be set on the window system, and other code has none. So a test or an embedding program cannot tell these parts where the data files are. The wanted outcome: every part that reads data files gets its asset folders from the platform it runs on, with no global lookup.

Today TFltkWindowSystem keeps a TFileResolver. It defaults to the static DefaultResolve, which calls FindAsset and falls back to the bare name when no folder has the file. That fallback lets TPictureBox report its own error. SetFileResolver is the only override. TSdlSound::ResolveSoundFile is static and calls FindAsset. The game's LocateAsset and FormCreate also reach FindAsset and AssetNotFoundMessage directly. All of this ties lookup to global state. The fix is to have IPlatform expose an IAssetFiles through a new AssetFiles() accessor and to pass that object in.

I could generalise the resolver callback to the other users. I would rather the window system take a const IAssetFiles& in its constructor, because one interface covers Find and NotFoundMessage for every consumer, and the std::function type and setter can go. TFltkWindow receives the reference. A free PictureFile helper keeps the bare-name fallback. TSdlSound takes the reference too, and ResolveSoundFile becomes a const member. Both store references, so the header has to say the assets object must outlive them. LocateAsset takes the assets. FormCreate takes the whole IPlatform so it can reach both AssetFiles() and MessageBox(). Every IPlatform implementation and every caller of these constructors probably needs updating, and that still needs a look. Tests should check that a picture, a sound name without an extension (".wav" is appended) and a missing asset are resolved through a fake IAssetFiles. The missing-asset error should carry that fake's NotFoundMessage.